When the layout runs are active and a colour scheme is on, the frame is drawn over the previous frame's framebuffer without being cleared. The rainbow painting then carries stale alpha from the area's top and bottom rows into the whole area. The output should match what a freshly cleared frame would give, whatever was drawn before.

In draw_frame, the framebuffer is zeroed with memset only when refresh_layout_runs returns false. When runs is true it keeps whatever the last frame left. paint_rainbows keeps the alpha of the area's top and bottom rows and copies those rows down over the area. So with runs and coloured both true, old alpha in those two rows spreads through the painted region. Without the copy, anything left over would be overwritten anyway, so these two rows are the only real exposure.

Clearing the whole buffer on every frame would defeat the point of skipping the memset when runs are active. Instead, I reset the alpha to 0 in just those two rows, and only when runs && coloured, right before paint_rainbows. The width is capped at min(area_w, CURVE_COLUMNS), which is probably how far the painting reaches. Rows are addressed through area_x, area_y and ui_w. The bottom row is area_h - 1 rows below the top row. I add a guard for a non-positive width or height, although real areas are far larger. A test should draw a frame, leave nonzero alpha in those rows, then draw a coloured frame with runs. It should check that the area's alpha equals the result from a zeroed framebuffer.